The name list page still uses names carried over from the form designer: members like Query_NameList, Grid_NameList, CB_MType and FInternalEdit, the dataset type TMySimpleADODataset, and handlers such as Query_NameListBeforePost or Btn_PrintClick. This clashes with the rest of the Qt code and hides what each piece is. The page should follow the project's conventions, with m_-prefixed members, clearer type names and on…Changed/on…Clicked handlers, while behaving exactly as it does now. The pending-row check, the discard prompt and the cancel path must not change.

In this file, the pending-row helpers work on the name list table through the member Query_NameList. PendingRowFits adds the string lengths of kRoomNo and kName and accepts the row when the sum is at most kMaxRoomAndNameLength (18). PendingRowText formats the address, room number and name for the prompt. CancelPendingRow cancels the row when the table is in Edit or Insert. ResolvePendingRow calls CheckBrowseMode when FInternalEdit is set, when the row is unmodified, or when the row fits. Otherwise it asks the user whether to discard the edit. The Editing helper takes a const TMySimpleADODataset&.

This is a rename only. The table member becomes m_nameListTable, the flag becomes m_internalEdit, and the dataset type is now called RecordTable, so Editing's parameter type has to follow. I am not going to restructure the logic here. The `<=` bound, the order of conditions in ResolvePendingRow and the Yes/No semantics stay exactly as they are, because any behavioural change would be hard to see inside a rename.

Everything else that uses these names has to move in the same step, or the build breaks. That covers the header declarations of the handlers and of InternalEdit/SetInternalEdit, the InternalEditScope class, DeclareTable, where the callbacks become beforePost, afterPost and onFieldChange taking RecordTable&, BuildGrid, and the combo boxes in the constructor. The Device.h include becomes DeviceRecord.h, which I need to confirm exists. The object name "Grid_NameList" is a runtime string and stays, because tests or lookups may use it. The language key "Field_Query_NameListAddress" also stays, since it is a lookup key. The existing tests should pin down that a row of 18 characters posts, that a row of 19 prompts, and that internal edits skip the check.